Opening a path that is not a regular file goes wrong today, both in the browser's Open and in zettool's check, format and dump. A FIFO with no writer hangs the program until something writes to it. A device such as /dev/zero keeps feeding data until memory runs out. Both tools should refuse such paths straight away with a clear message. The browser should say that the path is a pipe, device or socket and only files can be opened. zettool should print "not a regular file" and exit with status 1.

WholeFile::Read opens the path with a plain O_RDONLY | O_CLOEXEC, then calls fstat and rejects only directories. Two cases get through. On a FIFO the open call itself blocks waiting for a writer, so the later stat check never runs. Any other non-regular file, such as /dev/zero, passes the directory check and enters the read loop. For a device like /dev/zero, which reports no size, that loop starts with a 65536-byte buffer and keeps growing it until memory runs out. I want one place to decide this, in WholeFile, and not checks spread across the callers.

A stat on the path before opening would race with the file being replaced, and it still leaves a blocking open. So I'll add O_NONBLOCK to the open call, which makes a FIFO open return at once and doesn't change how a regular file reads. Then I'll keep fstat on the descriptor and reject anything that is not S_ISREG as a new Failure::NotRegular. Directories keep their existing EISDIR path. The document's OnOpenDocument and BookFile::Load each need a message for the new failure, because strerror(EINVAL) would mean nothing to a user. The header comment should say why only regular files are read.

In the document tests I'll create a FIFO with mkfifo and call OnOpenDocument from std::async. If it isn't done within 20 seconds, I open the FIFO for writing without blocking so the stuck thread can finish, then fail the test. The test also checks the full error text for the FIFO and the message ending for /dev/zero and /dev/null when they exist. The zettool tests run each command under timeout and check the exit code and the stderr text exactly.